The year calendar can show a marked day only one way. Today each day takes the colour of the last mark covering it, so overlapping marks hide each other. Users want to pick how marks appear: filled, striped per mark, or underlined per mark. The choice should be a published property that is stored when not default and announces its changes.

Each option on TVkYearCal has a getter and a setter. The setter goes through d_->AssignOption, which takes the field, the new value, a validity check and the change signal. I follow the same pattern for the new MarkStyle. It lives in the private data and defaults to Fill, which is today's behaviour. The setter's check passes only values up to Underline. An integer cast to an enumerator that names no style, such as 3, is then dropped rather than stored. I use a check and not clamping because that keeps the published enum honest. A QVariant carrying a bad number from a form file should leave the style unchanged and emit no signal.

The header needs the Q_ENUM, the Q_PROPERTY after DayHints, a "Fill" default classinfo, and the MarkStyleChanged signal. Painting the stripe and underline bands is a separate piece that Paint still has to get. The tests should pin down several things. MarkStyle is published last and is stored once it is set to Stripes. Setting Underline notifies exactly once, and the out-of-range value 3 leaves the property alone.